The transfer benchmark reads the update engine's internal members directly: frames acked, bytes sent, model name and transfer state. The engine is being reworked so that its state can be read safely from outside while commands run, possibly on another thread, and can be stopped on request. The benchmark should get its figures through the engine's public read-only view instead. It should also pick up the settings header from its new location, so it keeps building and reporting the same figures.

Right now the benchmark's PrintFigures takes m_nFramesAcked, m_nBytesSent and m_strModelName straight off the CUpdateEngine. main checks m_nTransferState against kTransferArmed after OnDownload to decide whether a transfer started. The engine now copies those fields under a mutex into a snapshot through Publish, and exposes Snapshot() as the supported way to read them. The tests are already moving to engine.Snapshot().transferState, framesAcked, bytesSent and so on, so the benchmark should follow the same pattern rather than keep reaching into members that are probably going private. Snapshot().modelName replaces m_strModelName. The settings header now lives under settings/ instead of app/, so the include changes with it.

One point I need to watch: Publish reports kTransferSending as kTransferArmed. The check in main runs right after OnDownload, and "armed" is exactly what it wants there, so the mapping doesn't change its meaning. The figures are printed after the transfer finishes. I still need to check that Publish runs on that path, probably through ClosePort, so the snapshot holds the final counts rather than stale ones. Each Snapshot() call takes the lock and copies the whole struct. Calling it three times in PrintFigures is cheap, but I could take a single copy instead. No new test is needed for the benchmark itself. The existing engine tests that assert framesAcked and bytesSent after a transfer already cover the values it prints.